On a busy machine a job's events (progress, the Stop button, the window) stall for long stretches where no real computing happens. Making, zeroing and freeing the cross-spectra, time-varying cross-spectra and connectivity accumulators, which can reach hundreds of megabytes or gigabytes, runs no events at all. Exporting source images to text can touch a large new block all at once between two event runs. A job's parallel loop can also sit waiting while another thread's loop holds the workers. Events should keep running through all of these so the job stays responsive.

Today `ZeroCrssAccumulators` and `ZeroTvCrssAccumulators` loop `FillMatrix(m, 0)` over every accumulator and never look at a progress object. `AllocCrssWork` and `AllocTvCrssWork` call `AllocMatrixArray` or `AllocMatrixGrid` without one, and the free routines release the whole array or grid the same way. The time-varying grid can be gigabytes. The first touch of that memory is what costs time on a loaded machine, so the job's thread goes silent for the whole allocation or zeroing. Connectivity has the same shape.

I want an optional `TProgress* Progress = nullptr` on each alloc, zero and free routine, and on `AllocConnectivityWork` after the ROI file name. The default keeps every existing caller compiling and behaving as before. I pass it down to the matrix-array and grid helpers and to a shared `ZeroMatrices` helper, and each one runs the events once per matrix. I considered running events only before and after the whole set, but that leaves the long stretch in place. A per-matrix step is the natural granularity: each matrix is NE by NE, so one step stays small even when the count is large. For the grid the count is NTF times the number of bands. A null Progress must simply skip the events.

The callers also need attention. The jobs that own a progress object should probably pass it to these routines, or nothing improves in practice. The export of source images to text, in both the frame and the transposed layout, probably needs its transpose block touched in pieces with events between them rather than in one go. I also need to check the parallel-range scheduler. When another thread's loop holds every worker, the job's thread should take chunks itself and run its events between them, not block waiting for a worker.

The tests should pin each of these down. For the accumulators, I run alloc, zero and free separately, each with a fresh `THeadlessProgress`, and require `TotalEventRuns` to be at least the matrix count. That is the band count for cross-spectra, `ntf * bands` for the time-varying grid, and `4 * bands` for connectivity. The connectivity case needs a small ROI file with two rows and `kNe` columns.

For the export I measure minor page faults on the job's thread with `getrusage(RUSAGE_THREAD)`. I take the largest count between consecutive `OnEventsRun` calls, counting from the start and up to the end. To make the block come fresh from the system, I set `TransposeBudgetBytes` to 8 MB with a scope guard that restores it, and lower `M_MMAP_THRESHOLD` to 1 MB. Otherwise freed heap memory from earlier tests could hide the faults. With 336 frames the transposed block fills that 8 MB budget. The bound of 1024 pages is about 4 MB at 4 KB pages. The output buffer and one batch's reading may fall between two runs, but the whole block must not.

For the scheduler, a second thread runs `ParallelRanges` on all four workers and spins until released. A `WaitUntil` helper waits at most ten seconds and returns the condition's last value. With a `TEventsScope` active, the job's own 64-chunk loop makes every chunk taken by a thread other than the job's wait for at least four event runs. The job's thread can then finish only by taking chunks itself and running events between them. The test then releases the other loop, joins it, and checks for at least four runs. If the scheduler is wrong, the test is slow, up to ten seconds for every wait, and then fails; it does not hang.